Copying a database's tables from one store to another decides how to open a read snapshot and how to restart key numbering by checking whether the path looks like a server location, with PostgreSQL SQL written inline. Each database kind should decide its own statements, so copies behave correctly in both directions and engine details stay out of the copying code.

Right now ReadSnapshot asks DatabaseLocation::isServer on the path and issues either a repeatable-read, read-only BEGIN or a plain BEGIN, and always ends with ROLLBACK. restartKeys skips tables without an autoNumber column or non-server targets, then prepares a setval over pg_get_serial_sequence with quoted table and column names. That puts engine knowledge in the copy code and ties behaviour to the shape of a path string rather than the connection actually open. Since the connection now exposes its dialect, I'll ask db.dialect() for beginRead/endRead and for continueNumberingSql(t.name), running that only when it is non-empty. The SQLite side returns empty, matching the old skip. For SQLite the snapshot becomes a named savepoint released at the end, and for PostgreSQL the read-only transaction is committed instead of rolled back.

The old autoNumber-empty check goes away, so the PostgreSQL continueNumberingSql probably has to work out the numbered column from the table name itself and return nothing for tables without one; that still needs a look. The destructor keeps swallowing errors. A test should copy into a server database and check that a new row gets a key past the copied ones, and that the read snapshot opens and closes cleanly on both engines.